Several VRProc tests set up the reduction the same way. Each one calls the reduction setup with a frame length and direction, then assigns amplitude, phase, pan and both frequency range ends to VRParams one field at a time. That repetition is noisy and easy to get subtly wrong. Setting up a case from a test table should take a single call.

In the bit-for-bit agreement test, each case runs EngineGlobals::Reduction(s.N, s.inverse) and then makes five separate writes to VRParams: ParamAmplitude, ParamPhase, ParamPanPot, FreqRangeA and FreqRangeB. The awkward-signals test repeats the same block. The two-argument Reduction already sets FreqRangeA and FreqRangeB to defaults, and the tests then overwrite them. The order matters, because setting the ranges before calling Reduction would silently lose them.

I'm adding a seven-argument overload of Reduction to EngineGlobals in the shared test helper. It calls the two-argument form first and then applies the five values, so the order is fixed in one place. The call sites then pass each case's fields straight through. I'm keeping the two-argument form because other setups probably use its defaults, though that still needs checking. Behaviour should be unchanged, so the existing cases must still agree bit for bit with the transcription.